Numeric property text is read differently from place to place. The file handler parses permission modes with sscanf and the trailing number in a base file name with strtol plus its own clamp, while filters, the FFDC trigger handler and the formatters each use their own helpers. The same text can therefore mean different numbers depending on which component reads it. Every component should read numeric text by one set of rules, so property values behave predictably.

In this handler, `parsePermission` runs `sscanf(text, "%4o", ...)` to take up to four octal digits from the front of the text and writes them into an int32_t. `kvlFHGetFileNameParts` finds the run of local digits at the end of the name and passes it to `strtol` base 10. It clamps the result at INT32_MAX before narrowing. Neither path shares anything with the readers that filters, the trigger handler and the formatters use. Those have their own helpers, such as `scanInt64`, a private `readDouble` and `parseInteger`. That separation is why behaviour drifts between components.

I'm moving all of these onto the shared reader in KvlNumberText.h. It is a `readNumber` overload per target type, with an optional rule. For permissions I describe the old behaviour as a rule instead of a hand-written scanner: a leading number, base 8, at most four digits, held in a constexpr `kPermission`. That keeps the "%4o" meaning next to the code that uses it. For the base number, the default rule should already saturate at INT32_MAX when the target is int32_t, so the explicit clamp goes away. Before trusting that, I need to check that the default rule accepts a digit run that reaches the end of the string.

The shared reader needs a good look first. Leading whitespace, sign handling, a zero-length digit run, and whether trailing text is accepted all have to match what sscanf and strtol did here. The test should pin down saturation, for example " 5000000000ms" reading as INT32_MAX with success reported. It should also pin down that non-numeric text fails, and it should run that check across maps, objects and configurations.